Some of the recording UI test files don't match the project's formatter output. The fixture header is included first and set apart by a blank line instead of sorted with the other includes. Several assertions run past the line-length limit, and a trailing comment isn't aligned the way the formatter aligns it. Bring these tests into line with the formatter so format checks pass and later diffs carry no formatting noise. Test behaviour must not change.

Today these tests put `recording_ui_fixture.h` at the top as a separate block, the way a source file puts its own header first. A test file has no matching header, so the formatter treats the fixture as an ordinary local include. It sorts it alphabetically among the `recording/ui/...` and `store/...` includes and drops the blank line. Most of the other mismatches are line length. Long `EXPECT_TRUE(std::none_of(...))` calls, `EXPECT_EQ` calls on `QStringList` literals, and expressions like the `mapFromGlobal` target run past the column limit. The comment after `view.reset();` also sits where the formatter would not put it.

I'll run the formatter over these files and keep what it produces rather than hand-wrapping. That way the next formatter run leaves the files unchanged. Moving the fixture include is safe only if no listed header depends on something the fixture pulls in first. Each project header should compile on its own, but that is worth confirming with a build. Other test files probably need the same treatment, so I'll run the formatter across the test directory. Nothing changes in behaviour. Every assertion, value and streamed message stays the same, and the existing tests passing unchanged is the check.